The start-up probe that decides whether to keep the toolkit off the session and accessibility buses is only tested against a working daemon, a silent socket and a full socket. Two other cases need to be covered. The first is a bus that refuses the client, either by refusing the connection or by accepting it and hanging up. The toolkit is turned away just as quickly there, so the environment should stay unchanged. The second is an address that names a program to run as the bus, which the probe must never start. Every "does not answer" verdict should also be shown to arrive within the probe's deadline.

Right now the probe tests build a listening socket that never answers, a socket whose backlog is full, and a private dbus-daemon. Only the silent session-bus case checks the clock. It compares elapsed time against kHangScale, so a probe that waits as long as a stuck client would fail. The full-socket and silent-accessibility cases only check the advice, so a probe that sat out its whole wait there would still pass. Nothing tests a bus that refuses the client. Nothing tests an address the probe should not act on.

The refusal case matters because the probe's job is to spot buses that hang a client, not buses that are unusable. A socket file left behind by a bus that has exited refuses at connect. A bus that accepts and then closes gives end of stream right away. In both cases the toolkit finds out just as fast on its own, so the right advice is no changes at all. The probe should not write "disabled:" into DBUS_SESSION_BUS_ADDRESS. Whether KeepToolkitOffSilentBuses already draws that line, or treats any failure to get an answer as silence, still needs a look. These tests will pin it down either way.

For the refused-at-connect socket, I reuse SilentSocket with a flag that binds without calling listen. Once that flag exists, Listening() is the wrong name for what it reports, so I rename it to Made() and update the existing callers. The accept-and-hang-up case needs a small new class. It binds and listens, then a thread polls for one client, accepts it and closes it. The thread gives up after kHangScale so it cannot block forever, and the destructor joins it. The test also asserts that the socket really took a client. Without that check, a probe that never connected would pass for the wrong reason. The flag is atomic because the test thread reads it while the taker thread may still be writing it. One edge: if the probe never connects, the destructor waits out the thread's poll, so that failure shows up slowly rather than hanging.

The program-as-bus case uses a unixexec address that would run touch on a marker file under the temporary folder. After the probe, the marker must not exist and the advice must be empty. Judging a bus at start-up should never run one of the user's programs. How the probe currently handles transports other than unix and tcp probably needs checking in its address parser.

For the timing checks, I wrap the call in a small helper that returns the advice together with whether it came back in less than kHangScale. The silent session case then drops its inline timer. The full-socket and silent-accessibility cases gain the same in-time assertion. I considered copying the timer into each test, but one helper keeps the threshold and its reason in one place. The old failure message printing the elapsed milliseconds goes away with the inline timer. That trade seems acceptable since the threshold itself is unchanged.

So the tests should establish four things. A refused connect and an accepted-then-closed connection both leave the environment untouched. The hang-up socket actually saw the probe. A unixexec address starts nothing and changes nothing. Each "does not answer" verdict arrives well inside the time a client of a silent bus would wait. The file's header comment also needs a clause about sockets that refuse, and the new code needs poll.h, atomic and thread.